A book's configuration has no place for worksheet settings: repetition, practice rows, trace style, header, title, footer, line pattern and slant. Whatever the Worksheet tab sets is not saved, does not come back when the book is reopened, and does not count as a change to the sheet. These settings should be saved and restored with the book. A plain sheet's saved file should look exactly as it does today.

BookConfig today compares, writes and reads only the existing layout, colour, offset and line-break fields. The new Worksheet settings have nowhere to live, so there are three gaps. The Worksheet tab's action has no field to reduce into. toJson drops the settings. operator== cannot notice that an edit changed them. I'm giving BookConfig a Worksheet member. I'll add it to the equality check, because equality is what decides whether an edit changed the sheet. I'll call worksheet.writeInto(o) in toJson and Worksheet::readFrom(r) in fromJson. The reading goes before the existing r.ok() check, so its failures come back through the same error path as every other field.

Keeping the key handling inside Worksheet, rather than adding ten more inline insert and require calls here, keeps the flat key layout in one place. I'm exposing object() on the reader so readFrom can probe which keys are present. A plain sheet must write none of the worksheet keys, the same way keepLineBreaks is stored only when on. The tests should pin these points down:
- none of those keys appear for a default config;
- a full worksheet round-trips, including kebab-case enum values such as "name-date";
- slantAuto is saved as the string "auto";
- a changed worksheet makes the config unequal to the default;
- decode errors name the offending key: an unknown fill or trace style, repeat 0 or a fraction, too many practice rows, a slant that is too flat or a word, an over-long title.